Drawing a curve as many short lines is slow on images, and the text measures (width, height, ascent) cannot be asked of a const drawing surface. DrawText also carries wrap-width and condense parameters that nothing seems to need. Every surface should follow the slimmer, const-correct drawing interface.

The shared Graphics interface is changing. DrawText loses its wrapWidth and condense parameters, TextWidth, TextHeight and FontAscent become const, and a batch line call is added with a default that hands each line to DrawLine in order. This surface overrides DrawText with the old five-parameter signature and has non-const measures. Because each is marked override, it stops compiling until its signatures match. So I trim DrawText to text, x and y, and mark the three measures const. TextHeight still returns m_fontSize and FontAscent still returns 0.75 of it. Neither touches state, so const is free for them.

TextWidth's definition elsewhere needs const too. I still need to check that it caches nothing, or that cache has to become mutable, as the painter surface does with its metrics. I still need to check every call site that passes a wrap width or condense flag and decide what it should do instead.

This surface does not need its own batch override. The inherited default, which calls DrawLine for each line in order, is right for it. A test should measure text through a const reference to this surface, and check that a batch of lines reaches it as the same DrawLine calls in the same order.